Closing the main window can crash or misbehave. The keyboard handler for the synthesis view listens to the whole application and reads the window's program, and it can still react to key events while the window is being torn down. It should stop before the window's parts go away.

Right now the constructor does `new SynthesisInput(*this)` and throws the pointer away, and the destructor is defaulted. The task says these keys watch the whole application. So the object probably installs an application-wide event filter, and Qt would only clean it up through parent ownership during QObject teardown. By that point the MainWindow members it reads, such as the program, have already been destroyed. Any key event delivered in that gap would touch dead state.

I'll keep the pointer in a new `synthesis_input_` member. That needs a forward declaration in the header. The destructor body will delete it explicitly, so it is gone before any members are destroyed.

I could make it a unique_ptr member instead. But member destruction order would then depend on where the member sits among the others. It is also unclear whether Qt parents the object to the window, and if it does, a unique_ptr risks a double delete. Calling delete on a QObject child is fine in either case, because it detaches itself from its parent. I still need to check that SynthesisInput removes its event filter in its destructor.

A test should create and destroy a MainWindow while sending key events, and check that nothing is read after destruction begins.